Validation of a calculation case wrongly rejects inputs that are exactly at a permitted boundary. When a user types two flow levels that are equal (minimum equal to normal, normal equal to maximum, maximum or normal equal to full scale), the solver can refuse the case, naming one of the levels as exceeding another. This happens for both volume and mass flows and in both bore and differential-pressure directions. A bore typed at exactly 0.95 or 0.01 times the pipe diameter is also refused. Equal levels and bores exactly at these limits should be accepted, whatever precision the case stores each value in.

Right now checkFlows takes a Levels struct of plain doubles, along with the member names. It compares them with raw <=: normal against full scale, minimum against normal, and, only when max is non-zero, normal against maximum and maximum against full scale. The min and max come through val(), and the case probably holds some of these levels at a different precision from others, likely single precision for some fields. Then a user who types 40.1 into both volFlowMin and volFlowNor can end up with two values that differ in the last bits once widened. Which way the difference falls depends on the number. So the strict comparison refuses a case that is equal as typed. The bore checks have the same flaw. boreDiam20 <= 0.95 * pipeDiam20 multiplies in double, and the stored bore may sit just above the product even when the user typed exactly 0.95·D.

I don't want to add an ad hoc epsilon in this file. The comment above the bore checks says the fluid-data hand-off refuses any bore outside these bounds outright. So the tolerance rule has to match whatever the hand-off and any other consumer uses, or a case could pass here and then fail downstream. That points to one shared home for the comparisons, a new engine/CaseChecks.h. It would hold a FlowLevels value built from the case by volumeFlowLevels or massFlowLevels, predicates such as minAboveNormal, normalAboveMax, maxAboveFullScale and normalAboveFullScale, and a boreAgainstPipe that classifies the bore as above, below or within the limits. This file then only decides which member to blame and what message to give. It keeps its own LevelNames struct, since the names are purely a reporting concern.

The max == 0 guard needs care. A zero maximum means "not given", and today it skips both maximum comparisons. With the guard gone here, normalAboveMax and maxAboveFullScale have to treat a zero max as never violating. I need to check that they do, or the bore direction with no maximum starts failing. The k.within range checks on min and max stay as they are, and so do the positivity checks on nor and fe. The messages and the member names blamed stay identical, so existing expectations about which member is named should still hold. The differential-pressure path still skips min and max entirely when withMinMax is false.

The bore change is similar. Both the 0.95 and 0.01 bounds come from the one classification, so the two requires read the same BoreLimit. The expansion check and the flowing-temperature diameters that follow are left alone.

Beyond this file, the hand-off the comment mentions probably needs to use boreAgainstPipe too, so the two sides agree. That needs a look. Any other place that compares levels directly should also move onto the shared predicates.

A test should run whole cases through the command-line runner and expect status 0. It should cover volume min = normal, normal = maximum and maximum = full scale, and mass normal = full scale with no maximum given. It should also cover mass maximum = full scale, mass normal = full scale in the differential-pressure direction, and bores typed at exactly 0.95·D and 0.01·D. For the test to mean anything, the chosen numbers must be ones whose stored form lands on the side that made the plain comparison refuse them. Otherwise the test passes before and after. The existing test that invalid input exits with status two and names the member should keep passing, which shows that real violations are still caught.